Several print road tests each carry their own copy of the steps that drive the print wizard: answer its dialogs, trigger the print command, check the wizard appeared. Some also copy the steps for switching an editor to detailed frames. The copies should be shared, so the tests stay consistent and are easier to maintain.

In this test, print() sets up a WizardAnswer, hooks it into Editor.ExecDialog with the fixture's boxes, triggers the actPrint action, expects answer.Shown, and then reads the PDF text back. The same four lines appear in the export test and in the barcode tests. Those barcode tests also repeat the ckbAuto dialog handler and the actLayoutDetail trigger. The steps belong to the shared fixture (UserRoad.h), which already owns boxes, pdfFile() and openEditor.

I will add runPrintWizard to the fixture. It returns whether the wizard was shown rather than asserting itself, so each caller keeps its own choice. Here it stays EXPECT_TRUE, and two of the barcode tests use ASSERT_TRUE. switchToDetailedFrames asserts internally with ASSERT_TRUE, so callers that must stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. The WizardAnswer include moves to the fixture and can be dropped from this file. The behaviour of this test should stay exactly as it is: the same PDF text and the same expectation that the wizard was shown.